The in-memory byte source is going away, along with the streamed recall of huge save files that it probably served. Its test still refers to it, so the suite would no longer build. The source tests should cover only what remains, starting with the file source.

Today the source tests begin with one for MemorySource. It builds a source over "abcdef", reads into a four-byte buffer, and expects "abcd", then "ef", then zero on every later read. Once MemorySource is dropped, that test has nothing to compile against. Tests in other files also go: the save window's huge-file recall check, with its PeakMemory helper, and the desktop documents-folder case in the default folder test. That suggests the streaming work is being withdrawn as a whole. So I delete the MemorySource test outright. I do not rewrite it against another source, because FileSourceTest already covers reading in pieces with a real file.

The rest of the file stays as it is. That includes OpenDescriptorCount and the FileSourceTest fixture built on KestrumTest. I still need to check whether any header or include here was needed only by MemorySource, such as std::array. I should also search the project for any other use of MemorySource before it disappears.